Putting in a page from a PDF whose sticky note's pop-up points back to its page can crash once the page's lines are edited and saved. Some damaged manuals list a page's resources as one of the pages in the page tree, and importing them would yield a page with its fonts lost. The wanted outcome is that the sticky-note page comes in cleanly at its own size. The manual with the misplaced resources should be turned away rather than imported broken.

This test file's import data table already has rows for a damaged file that comes in as its repaired copy and for a PDF without pages that changes nothing. Each row pairs a file name and bytes with the expected page size. None of the rows covers a page whose annotation refers back to it, and none covers a page tree that holds something other than pages. I am adding two rows. "note.pdf" from qpdf-comment-annotation.pdf should come in at 612×792. "manual.pdf" from damaged/tree-resources-kid.pdf carries an empty QSizeF, which I take to mean the import is refused and nothing changes, the same as the no-pages case. I need to check how the test body treats an empty size.

The actual fixes belong in the document code, and other tests cover them. The damaged-files test puts in and edits several annotation and layer samples. failedImportsChangeNothing gains a reason column. This table only pins down what the user sees. One file comes in at its real size. The other leaves the document unchanged rather than adding a page with no fonts.